The cross-thread status flags (dialog open, diagnostics mode, pending bell count) are loose globals scattered across the namespace. They are declared in base/flags.h but are not grouped, so it is hard to see which state is shared between the UI, serial, parser and bell threads. Gather them under one shared owner so every reader and writer, in code, comments and tests, refers to them the same way.

Today `DialogOpen`, `DiagnosticsMode` and `BellPending` are free-standing globals. The form writes them, the serial pass and escape parser read `DiagnosticsMode`, and the bell thread counts down `BellPending` with a compare-exchange loop. I want them grouped as members of a single `Flags` object, much like the existing `Link` and `Bell` groupings. I prefer that to renaming each one with a prefix: it matches the established pattern, and it makes the shared-state boundary plain at every use site. The change is mechanical. The atomic types and their `load`/`store`/`compare_exchange_weak` calls stay as they are, including the relaxed memory order in `Accept` and `Reject`, so behaviour should not move.

Besides the definitions in base/flags.h, every use has to follow. That covers `UpdateKeyboardOffPicture`, `FormDestroy`, the menu handler, `Trace`, `StoreReceived`, the bell player and its header comment, the fuzz harness, and the test suites. In this tick test file, the keyboard-off picture cases and the close test must set and check `Flags.DialogOpen` and `Flags.DiagnosticsMode`. The existing expectations already pin what matters. The picture hides only when the window is active and no dialog is open. Closing resets diagnostics to 0. The bell queue caps at 16 and never drops below zero.